A label or title passed to the map export can contain carriage returns or line feeds, and today they go into the file as they are. The text then breaks its line, and a reader that splits the file at line endings no longer finds the header texts where they belong. Each of these characters should become a blank before the text is handled, so it counts toward the 80-character field like any blank. All four argument forms (single and double precision, flat and 2-D z) must produce byte-identical files for the same texts, so a written file always reads back cleanly.

At the moment `dat_map` turns each label and title straight into its 80-character field with `maparg::text_field`. Labels use `Reduce::leading` and the title uses `Reduce::none`. Nothing touches '\r' or '\n', so a label like "\n  Re(c)" goes into the record with a real line feed in it. The file gains an extra line, and the rule that text lines sit at the end, none ending in a blank and no label line starting with two, stops describing what is actually on disk.

My fix is to replace every carriage return and line feed of a label or title with a blank before `text_field` sees it. I do this in one small helper next to `dat_map`. After that, the leading reduction strips a label's leading breaks along with its blanks, the trailing trim in `write_text` drops a text's trailing breaks, and a break in the middle stays as a blank. The file name is left alone, since it is not written into the file. The ordering matters. If breaks were turned into blanks only after the field was cut, a label starting "\n" would lose its 80th letter to that line feed. Converting first means the line feed costs none of the 80 letters.

The argument forms are the real catch. `call_base` currently builds all four fields itself with `text_field` and passes finished 80-character strings to `dat_map`. If `dat_map` then converted line breaks and reduced again, "\n  " plus letters would first be cut with the line feed and blanks still inside, and then shifted. The forms would end up writing fewer letters than `dat_map` called directly. So `call_base` should pass the texts through untouched and let `dat_map` prepare them. The one thing it keeps is substituting its own default when the title is absent. The comment at the top of that file needs the same correction, and the header should describe the line-break rule.

For tests, I want to pin down several cases. A break in the middle of a text becomes a blank. A label made only of a break becomes the single-blank line. A leading line feed does not use up any of a long label's 80 letters. A break in a title still produces the right result under the log option. Finally, `dat_map`, `dat_map_r8`, `dat_map_2d` and `dat_map_2d_r8` should write identical bytes for labels with a leading break and titles that have breaks at both ends, with the split-and-cut lines checked exactly.